The test that checks a goal card's progress bar glows only while the card is hovered lives among the SmallProgressBar tests. That forces the progress-bar test file to pull in the persistence store, the Goal model and the GoalCardView just for one case. Move the test to the goal card view's tests so each suite depends only on what it exercises.

Today the SmallProgressBarGlow suite includes PersistenceController, Goal, GoalCardView, QApplication and QEnterEvent only for GoalCardBarGlowsOnlyWhileHovered. That test builds a goal in an in-memory store and constructs a GoalCardView. It finds the child SmallProgressBar named "goalCardBar" and checks that showGlow goes false, then true on an enter event, then false on leave. It is really a test of the card's hover behaviour, so it belongs with the GoalCardView tests. The component tests can then shrink to the bar, AnimationTiming, QImage and QTest.

I'll move the test as it stands into the goal card test file, renamed to GoalCardBarGlow.GlowsOnlyWhileHovered. I'll place it after the anonymous namespace closes as a plain TEST, because it needs no fixture: it makes its own PersistenceController. That file already includes the persistence and theme headers and QApplication. It still needs the SmallProgressBar header for findChild and QEnterEvent for the synthetic enter event. The assertions stay the same: the bar must exist, the glow is off initially, isHovered and showGlow are true after enter, and the glow is off again after a plain QEvent::Leave.